The startup directory has become a catch-all for unrelated code. It mixes pure helpers like Numbers, database plumbing like RowsModel and Schema, record logic like AppState and Counters, and form widgets like CentreForm. Controls sits under platform even though it is a widget helper. These should be grouped by responsibility so dependencies are clear and each area can be found.

Today the estimate form pulls AppState, CentreForm, DateFormats, Numbers, SaveConflict and SharedRoutines from startup, and Controls from platform. None of those is really about starting up. Numbers and DateText are plain helpers. Database, RowsModel, RowValues, Schema, TextKeys and ServerAddress are data access. AppState, Counters, Captions, Options, DateFormats, SaveConflict, SharedRoutines and RunDatabase carry application record logic. CentreForm, DateBox and Controls are UI widgets. I am moving the headers into common, db, records and widgets rather than just renaming startup. A rename would leave the tangle in place.

This file has no behaviour change. Only its include paths move to the new locations, kept alphabetical. Every other translation unit that includes these headers needs the same edit, and the build files need to list the relocated sources. A clean build across all targets is the real check. Any stray startup/ or platform/Controls.h path left behind will fail to compile. GetCounter leaving JobStore probably means it moved alongside Counters, so its callers still need a look.